The compiler passes BASIC variable types around as bare integers (codes 1 to 5) in some places and as type words in others, so comparisons against magic numbers are easy to get wrong. Types should be carried and compared uniformly as one typed value throughout, with no change in behaviour.

Right now compile_statement recognises a plain declaration by checking that type_code(t[4]) is nonzero. It then hands the raw type word t[4] to init_declared_variable, which presumably converts it back into a code itself. Elsewhere the expression evaluator's rate_word returns 0, 2, 3, 4 or 5. save_temporaries compares against 2 and 3, and Function and PendingDim keep their type as a string. Now that Variable, PendingDim, the temporaries and the procedure argument arrays hold a BasicType, the integer test and the string argument no longer fit. So I compare type_code's result against BasicType::none and pass the converted type, not the word.

I convert once here, not inside init_declared_variable, so the callee deals only in typed values. Its signature has to change to take a BasicType. Any other callers that still pass a type word need a look. The ordered comparison in save_temporaries (type <= short_) depends on the enum keeping the numeric order of the old codes. A test should compile a multi-name Dim (for example "a, b As Integer") and an unknown type word, and check that the declared variables and the emitted code match what they are now.